The code check already remembers occupation, activity and settlement classifier lookups, so a file that repeats the same few codes costs one database query per distinct code. The new pre-export check in the Art. 62 and Art. 123 data-entry windows should work the same way. When it refuses rows, nothing should be written, a warning should explain why, and the window should move to the first row that needs fixing.

Today the file checker defines a small CodeLookups decorator, RememberingLookups, in an anonymous spot inside its own source. It wraps an inner CodeLookups and keeps one unordered_map per classifier (NKPD, EKATTE, KID) keyed by the code string. On a miss it calls the inner lookup and stores whatever comes back. The comment says a failure is not remembered, so that needs a look before I rely on it. Because the class lives only in this file, the export paths cannot reuse it. ExportArt62 and ExportArt123 now take the classifiers and may throw RowsRefused. The export check would either re-query the database per row or need a copy of the class. A copy would drift, so I am moving the class as it is into its own header, remembering_lookups.h, under core/validation. I am not changing its behaviour.

This file then includes that header and drops its own definition and the unordered_map include. The call sites here should keep constructing RememberingLookups over the inner lookups. The export-check code probably includes the same header. The dialogs catch RowsRefused, set the bookmark to the first refused row's recNo, warn the user and abort silently. That is why `here` stops being const. A test should confirm that repeated codes reach the inner lookup only once per distinct code and per classifier, and that the file check gives identical results after the move.